Tooltips are placed by each backend from a bare pointer point. On GTK the theme's tooltip style sizes and positions the popup by its own rules, so a tooltip can differ in size from what the kit draws, and near a screen edge it can run off the work area. The kit should decide the tooltip's box itself: sized to its text, wrapped past a reading width, placed below and right of the pointer, and kept inside the usable screen area.

Today WindowImplBase::ShowToolTip takes a client point, adds the native frame's top-left and the shadow insets to it, and gives the backend a single screen point. Where the popup ends up and how large it is then depends on the backend. The GTK one builds a themed label whose width is capped by a maximum number of characters. To place the box, the kit needs to know the screen area it must fit in. So the base Window gets a GetToolTipArea hook that returns the client area by default. WindowImplBase overrides it by asking the backend for the work area at the pointer, through a new GetWorkAreaAt that falls back to GetWorkArea, and shifting that area into client coordinates.

Both directions now share the client-to-screen offset, so I put it in ClientOrigin, built from GetWindowRect and the shadow insets. ShowToolTip then takes a client rect and passes the offset rect on. Without a native window it still returns early, and GetToolTipArea falls back to the base version. NativeWindow's signature changes, and the GTK popup has to draw exactly that box. A test should pin down the box size from the measured text plus padding, wrapping for long text, the offset from the pointer, and clamping at the bottom-right corner so the box stays on screen and clear of the pointer.